With shared redo, a process can change two shared data files together, and later, inside a change of only the first file, write a record of the second file on its own. That lone write gets a run of its own. Whoever next writes both runs in place, whether another process's reader or the writer when it closes, can lay the earlier set's older bytes over the newer ones. Readers in other processes, and the files once both runs are written in place, should hold the record as last written.

At present `JoinsSharedRedoSet` only lets a lone change of a shared index join the set of shared files that is under way in the same process. For a data file it returns false outright, because it checks `host.IsIndex()` right after the shared-redo setting. The other conditions are that shared redo is on, the host is shared and not already mid-change, a deferred set led by a shared-redo file is under way and not still taking its files, and the host is not in that set. A write to a different shared data file made while the set is under way therefore starts a run of its own.

That goes wrong when the set's run already holds bytes of that other file. In the sequence I care about, the writer first changes both files together, writing record X of the other file. It then opens a change of only the first file and, inside it, writes X again with new bytes. The second write to X goes into a separate run. Both runs are eventually written in place, by a reader in another process catching up or by the writer's close. If the older set's run is written after the newer one, the old X lands over the new X. The index case has the same shape, and the existing comment there explains it: the run under way cannot be written in place first, so the lone change has to join the set.

The fix is to widen the condition to that other case. A shared data file joins when its deferred lead is the set's lead, `host.DeferredLead() == inst.changeSet[0]`. That is exactly the case where the set's run holds its bytes from an earlier change of both. Indexes keep joining unconditionally as before. I don't want every shared data file to join any set under way, because a file unrelated to the set's run has no hazard, and pulling it in would just widen the set and its locking. Keying on the deferred lead limits the change to the case that needs it. I also update the header comment, which describes this joining rule for indexes, to say that data files whose bytes the run holds join too.

I still need to check that whatever `DeferredLead` returns is cleared or moved correctly once the set's run is written in place, so that a later lone change doesn't join a set it has no tie to. The joining path after this predicate takes a file "after its files as a set takes them". It was written with indexes in mind, so I'll look over its lock ordering for a data file too.

The test runs the writer in a child process. It opens the keys and data files plus a third shared data file, `o.dat`, with whole change mode. It changes data and other together, writing a record of other filled with 1. Then it changes data alone, writing a new data record filled with 2 and rewriting the other record filled with 3. It tells the parent both record numbers a byte at a time, which is why they are checked to fit in 16 bits, and waits for the parent.

The parent acts as a reader. It opens the other file, then the data file under a higher number, so that the other file's catch-up happens first. It expects 3, then 2, then 3 again, so a later catch-up of the data file's run must not undo the other file's record. It closes, then signals the writer to close. Finally it reopens everything and expects 3 and 2 again, which pins down that the order in which the closes write the runs in place does not bring back the value 1.